Track times are shown shifted by a single fixed offset, so once a track crosses a summer-time change, or sits on the other side of one, it shows the wrong local time and can land on the wrong day. Every date-time should instead show the offset the user's zone had on that date. Stored data and exports must keep the exact instant.

Today the store holds one offset_ and shifts everything by it. ShiftDateTime6 moves a header's firstDateTime and lastDateTime, and ReadPointsFrom runs ShiftPoints over every chunk whenever the offset is non-zero. A winter track and a summer track therefore get the same offset, and at least one of them is an hour off. I am replacing offset_ with zone_, whose ToLocal converts each date-time with its own offset, so a track's two ends can differ. I am not just swapping in a per-point shift inside ReadPointsFrom. A local time inside the hour that repeats when summer time ends cannot be mapped back to its instant, and exports and new tracks need that instant. So the points stay in UTC, and conversion happens only where something is displayed or compared.

Because of that, AppendPointRows now takes zone_. In CompactTrackFile the header ends go through zone_.ToLocal. SelectTimeWindow compares local from/to bounds, so it has to convert each UTC point, here through a LocalTimes helper, before it compares. The existing test that expected shifted points should now expect raw UTC. New tests should pin down both EST and EDT tracks, a late-evening track that is grouped under its local day, and local times in the point rows.